When a program registers a file class for an extension that already has a standard MIME type, such as .emf and image/emf, the outcome needs to be pinned down. The class should become the default handler for that existing type. It should not declare a MIME type of its own. The user's other defaults and added associations must be left alone. Without a check, a regression could quietly take over or wipe out the user's other file associations.

The existing FileTypesTest cases cover mirrored files and the store keeping their modes under any umask, but nothing checks an extension with a known type. I want a test that calls SetFileType("Metafile", ".EMF", "Tamvel.Metafile", "/usr/lib/tamvel/tamvel-viewer", buffer, 64) and expects 0. The upper-case ".EMF" also checks that the extension is matched regardless of case. Before the call, the test writes a mimeapps.list under Root()/config, which is probably where the fixture points the config home. That file has an Added Associations entry for image/emf, a text/plain default, and an image/emf default naming another desktop file. Writing it needs std::ofstream, so the test file needs an fstream include.

The assertions should pin down three things. First, no mime/packages/tamvel-tamvel.metafile.xml exists, because the type is not ours to declare. Second, the desktop file tamvel-tamvel.metafile.desktop names image/emf in its MimeType line. Third, mimeapps.list comes back byte for byte with only the image/emf default changed to our desktop file. The Added Associations line and the text/plain default stay, and the order is unchanged. Comparing the whole file, rather than searching for a substring, catches a duplicated default line, a reordered file, or a lost section. The desktop file names are lower-cased from the class name, and the expected paths use those lower-cased forms.